The draw-limit tests explain themselves in long multi-line comments that repeat what the case tables already say. Other test files are being tightened the same way, so these should read as one short line each. The block-checking helper also has to be called with the canvas's surface rather than the canvas itself, since that is how it is now meant to be used, and this file still passes whole canvases. The coverage, cases and expected pixels must stay exactly as they are; only the wording and the helper calls change.

This file exercises numbers the rasterizer cannot take as given: geometry past 2^22 pixels, non-finite coordinates, extreme stroke widths, miter limits, dash patterns and phases, and singular paint transforms. Each test builds a Canvas, draws, and checks the result either through Alpha at chosen pixels or through ExpectBlock, which asserts that a rectangle holds a given byte value and everything outside it is clear. Right now ExpectBlock is handed the Canvas object in every call: the clipped-geometry loop, the undrawable-numbers loop, the singular-transform case and the extreme-width loop.

The first need is the helper call. ExpectBlock is probably changing, in the shared draw support code, to take a surface rather than a Canvas, which lets it check any surface and not only one a Canvas wraps. That needs a look in the support header before I touch this file. Whatever the details there, every call here moves to canvas.surface with the same rectangle and the same expected bytes. I prefer this to keeping a Canvas overload alongside, because one signature keeps the helper simple and the callers explicit about what they are checking.

The second need is the comments. The header comment spends three lines listing categories and promising that nothing crashes or hangs; one line naming coordinates, widths, miter limits, dashes and transforms beyond the rasterizer's range says enough. The same goes for the notes inside the tests. The 2^22 note keeps "clipped in extended precision" and "edges off to the side keep their winding". The wide-geometry note keeps the facts that matter for reading the assertions: the edge crossing row 17 at y = 17.69 covers 31% of the pixels under it, and the packaged rasterizer gave about twice that. The quarter-circle note keeps radius 10^12 scaled to 100 pixels, flattened far below a pixel. The miter note keeps the 1.41 half widths and that NaN means the default 4. The phase note keeps reduction modulo the period, that 1e30 is a multiple of 12, that the sign is kept, and that NaN counts as 0.

I must be careful that shortening does not make a comment wrong. The miter note drops the clause about any limit above 1.41 giving the full miter; the rows still show that, with limit 1 differing from solid and infinity matching it, so nothing false remains. The stroke-settings note folds two sentences into one but still says the phase-reset flag changes nothing, which matches the stroked lambda taking a reset argument. The "still runs on into the second sub-path" remark on the -1e30 row and the comment on 10^8 dashes stay where they are.

No behaviour changes in the tests themselves. The case tables, the canvases of 40 by 30, 110 by 110 and 64 by 40, the transforms scaled by 1e-10 or to zero, and the Alpha expectations at (25, 18) and (25, 16) all stay. The same pattern of trimming comments runs through the robustness, path and draw tests, so this file should match their terser style.

What the tests must keep pinning down is unchanged: clipped geometry fills exactly the expected block, undrawable numbers leave the surface untouched, singular paint transforms do not affect colour paint, widths beyond the limits cover the whole canvas, and each stroke-setting row draws the same as its reference or differently as stated. After the edit I build and run this suite to confirm every ExpectBlock call compiles against the surface form and all expectations still hold.